When a mail recipient has no address of its own but its display name is an e-mail address (for example " nobody@example.com "), the .msg we write carries only that name. A reply from Outlook cannot reach it, and msgconvert has no address to show. Such a recipient should get its name, trimmed, as an SMTP address, with the address type set to SMTP, in both the ANSI and the Unicode layouts. A recipient whose name is not an address, or one that already has an address of another kind such as an Exchange X.500 address, should be written exactly as stored.

Today the .msg writer seems to write a recipient's address type (PR_ADDRTYPE, 3002), e-mail address (3003) and SMTP address (39FE) only from what the mail holds. A recipient parsed with just a display name therefore gets no address properties at all. That is right for a plain name like "Just A Name". But when the name is itself an address, the item becomes needlessly unreachable. The stored data already has the address; it is just in the wrong field.

I want to fill this in where the recipient table is written, not by rewriting the recipient in the mail model. The model should stay as parsed, and the Exchange recipient in the test, with its "/o=Org/cn=x500" address and type "EX", should come out as the builder stores it, with 39FE holding the same X.500 string. So the fallback applies only when both address and type are empty. It trims the name first, and it accepts the name only if it really looks like an address, so "Just A Name" still gets no 3002, 3003 or 39FE. I still need to check how strict the address test should be. The same rule has to apply in both layouts, since each writes its own string properties.

The test builds three recipients: the spaced address-as-name in To, the name-only recipient in Cc, and the EX recipient in Cc. It lists the 3002, 3003 and 39FE streams under each __recip storage. It expects SMTP and the trimmed address twice for recipient 0, nothing for recipient 1, and the stored EX values for recipient 2. It then drops the name-only recipient and checks that msgconvert reports no warnings, since that recipient alone leaves msgconvert only a name to show. It restores the recipient before the next layout runs.